The dump steps are tied to the concrete web services class, which mixes the run log, FTP, page fetching and batch execution. Tests can only redirect where a batch goes through a process-wide hook that every test must remember to set and clear. I want each step to receive the log and the remote side it should use, so a test can pass in a recording or direct-to-database remote without global state. Failed-batch log lines should be marked as errors. All steps should share one progress callback that can also just let the window breathe.

Today every step in this header takes a `ServiciosWeb&`. That object holds the log path, the status list pointer, the FTP session, a `LeePagina` function seam and the pause before remote execution. `EnviaLote` chooses where a batch goes: if the global `gEjecutorLotes` is set it calls that, otherwise `servicios.EjecutaPHP`. Tests use the global to run the statements file on the shop connection directly. Because it is process-wide, a test that forgets to reset it changes the behaviour of later tests. Production code also carries a branch that exists only for tests.

The cleaner seam is the remote side itself. I'll define an abstract remote covering AbrirFTP, CierraFTP, upload, delete, page request and EjecutaPHP, and make `ServiciosWeb` its real implementation. Each step then receives a small bundle holding the run log, that remote, and the two work-file paths (`RutaSentencias`, `RutaImgBorra`). A test builds the bundle with whatever remote it wants. `EnviaLote` just calls `servicios.Remoto.EjecutaPHP`, and the global and its branch go away. I prefer this to keeping a function member on `ServiciosWeb`, the way `LeePagina` is today. That would still tie the steps to the FTP class and its cFTP member, and a step has no reason to see those.

`ResultadoRemoto` and `PeorResultado` move into the new remote header. The outcome belongs to the remote contract, and the other procedures built on any remote need it too. The definition of `PeorResultado` leaves the step source file. `AvanceFase` moves there as well and changes from `void(float)` to `void(std::optional<double>)`. An empty value means "only let the window breathe", which is presumably why the step source no longer needs QCoreApplication: the window, not the engine, runs pending events. Every call site that passes a float has to be checked. `BorraImagenesProducto` also needs an avance parameter so its long loop can yield.

Logging changes shape too. The bundle exposes `RegistraLog` with and without a line type. The two `EnviaLote` messages, "LOTE NO EJECUTADO: " and "LOTE EJECUTADO CON ERRORES: ", go out as `TipoLinea::Error`. I'll also correct the BorraArticulosNoEstan comment to say the checkbox values are those read when the run starts, which probably matches how the window hands them over now.

The behaviour of `EnviaLote` must stay the same. It still records whether the statements file existed before sending. It still sends even when the file does not exist, and deletes the file afterwards whatever happened. It returns `Ejecutado` without logging when there was no file, even if the remote reported a failure. For a real batch it logs only on `NoEjecutado` or `ConErrores`. Every step declared here needs its signature switched to the bundle: BorraArticulosNoEstan, CargaAtributos, CargaFamilias, GuardaReferenciaFamiliasActuales, InsertaFamilias, CargaDatosConfigurador, SincronizaValesDescuento and ActualizaMarcas, plus the helpers in the source. The window and the existing tests need rewiring from `gEjecutorLotes` to passing a remote, and that code still needs a look.

Tests should pin these cases with a recording remote:
- A step's batches reach `EjecutaPHP` once each with the expected process name, and the file is gone afterwards.
- A missing file gives `Ejecutado` and no log line, even when the remote returns `NoEjecutado`.
- A real batch that fails produces exactly one error-typed line naming the batch.
- `PeorResultado` orders `NoEjecutado` over `ConErrores` over `Ejecutado` in both argument orders.
- Running two tests with different remotes shows no leakage between them.